The test suites are now run under Wine as well as on Windows, and some checks fail there for reasons outside our code. One is that Wine gives no system message text for some socket error numbers. We want the suites to pass under Wine while keeping every check intact on real Windows.

In UtilityCommandsTest's SocketErrorGivesItsNumberAndTheUndoneVariables, SendZCommands fails on a socket with no connection. The test checks that the undone variables are 2 and 3 and that GetErrorInfo().code equals kWsaNotConnected. It then requires ErrorText() to be non-empty. Under Wine that last check fails because Wine's message table has no text for 10057. The code and the undone list are still correct there, so only the expectation about text depends on the platform.

I guard just that one expectation with testkit::UnderWine(), which comes from testkit/environment.h, so I include that header. I leave the test running and keep the other assertions, so Wine still checks the error number and the undone variables. I add a short comment naming 10057 as the reason. Other suites have the same gap for 10048 and get the same kind of guard. I do not make the utility's text behave differently under Wine, because the text comes from the system.